The Maya ASCII reader rejects files that begin with a UTF-8 byte order mark, which some editors add when saving. A scene like that fails with "expected a Maya ASCII file starting with '//Maya'". Such files should load like any other, since users can't easily tell the mark is there.

The reader's run() checks the magic "//Maya" byte by byte from offset 0 using fSrc.peek(i). It throws ReadError on line 1 at the first mismatch. A file saved with a UTF-8 BOM begins with 0xEF 0xBB 0xBF, so the check fails on the very first byte even when the rest of the file is a valid scene. I'll look for the three BOM bytes at the front with peek, consume them with get() before the magic check, and leave the rest unchanged. I prefer this over loosening the magic check itself, because the strictness of that check stays as it is and only an exact leading BOM is skipped. A lone 0xEF, or a partial mark, still goes through the magic check as it does today.

For the test, I'll add a case to ReportsMalformedStatementsWithTheirLine. A string that starts with the BOM followed by "//Maya ASCII 2020 scene" should read with success set. The existing bare "createNode transform;" case stays, and it should still report "bare.ma:1: expected a Maya ASCII file". I still need to check that peek compares bytes as unsigned, so that the comparison against 0xEF works when char is signed.